When a salvaged workbook has a damaged worksheet or shared string table, the repair step rewrites it. That rewrite sometimes throws away content that a tolerant spreadsheet reader would still show from the damaged part. One example is a cell with an unknown type. Parts the mender cannot use at all are also simply deleted. As a result, the rebuilt package can hold fewer cells or strings than the file we salvaged. Repair should never make things worse: the rebuilt package must keep at least everything a reader takes from each part as found.

Today `Mend` treats the shared strings and the worksheets in much the same way. If `CXmlPartMender::Read` succeeds and the part is usable but not intact, `MendPart` overwrites it with the mended text. If the part is not usable, or `MendPart` fails for lack of room, the part is removed. For a worksheet, its rels go with it and `m_nSheetsLost` is counted. The mended text comes from rules that drop whatever a strict reader cannot take, such as an attribute, a cell or a formula. Nothing checks whether a tolerant reader would have shown more from the damaged original. A cell with `t="q"` is dropped by the mender, yet readers still show it. The same holds for parts judged unusable that still carry readable cells.

What I want is a measure of what a tolerant reader yields from a part, applied both to the bytes on disk and to the mended stream. `CPartYield` does that, fed by a read callback and a size. I'll add `MendOrKeep`, which opens the part, computes the found yield, and builds the mended yield from `mender.MendedReader` when the mender is usable. It commits `MendPart` only if `HoldsAtLeast` holds. The file handle has to be closed before `MendPart` rewrites the file. If the mend is refused, or does not fit in the room, the part stays as found and `m_nPartsAsFound` is counted, unless the found yield is zero, in which case it is Lost. A write failure is also Lost, and the callers return false on `m_writeFailure.Happened()` as before. I prefer this over tweaking individual mender rules, because it guarantees the "never less" property for every damage pattern at once.

For the shared strings, the kept-as-found case changes the bookkeeping. `nStrings` must be the count the tolerant reader finds, which is why `MendOrKeep` reports it through `pFoundStrings`. `bStringsCut` is set so later steps treat the table as not whole. Step 7 must not append padding strings to a table it did not rewrite, because its text is not whole. When the table is mended or intact, readers still take every `si`, including one that damage left nested inside another. So I raise `nStrings` to the larger of `CountedItems` and a fresh `CPartYield` count over the file. Otherwise string cells naming those indices would look out of range. The stats flag `m_bSharedStringsMended` now means Mended only.

For worksheets, a sheet that fails `Read` is still removed as before. A read but non-intact sheet goes through `MendOrKeep` with `nHave`, presumably the number of strings a string cell may name. That way the yield comparison knows which string cells count. `m_nSheetsMended` is counted only on Mended. A read sheet that is unusable now reaches `MendOrKeep` rather than being dropped at once. I need to check that such a sheet is never reported as intact, or it would skip that path. The `MaxSharedString` and `MaxStyle` values still come from the mender even when the sheet is kept as found. That probably needs a look to confirm they match what a reader takes from the original.

Supporting changes belong in `CXmlPartMender`. For example, cells without a usable `r` after damage in a row should be omitted rather than misplaced. The header needs the forward-declared `EXmlPartKind`, the new result enum and the stats field. Its top comment should describe the mend-or-keep rule.

The tests should separate two things. One is the text the mender produces, which a helper like `MendedSheetText` can check directly. The other is whether the package keeps that text. The "cell type" case should expect the sheet kept as found, while cases that lose nothing stay mended. I'd also cover a string table whose mend would lose strings: it stays, is not padded, and its found count bounds string cells. A part with zero yield should still be removed.